A new benchmark for the movement register on a million rows needs to report resident memory, the same way the existing recordset benchmark already does. Today that reading lives privately inside the recordset benchmark file, so the new benchmark would have to copy it. Both should share one reading.

The recordset benchmark has its own residentKb() in its anonymous namespace. It opens /proc/self/statm, scans the page count and the resident count, and returns resident times 4. That assumes 4 KB pages. On a failed scan it gives 0, and if the file cannot be opened it also gives 0. The new movement-register benchmark includes "residentmemory.h", so it wants the same measure. Copying the function would let the two benchmarks drift apart in how they count memory, and then their figures could not be compared.

So I move the reading into that shared header and delete the local copy here, adding the include. The call sites in this file should keep the same name and signature, or be updated to match. The <cstdio> include probably stays, because other code here may still use it. The fixed 4 KB page size and the return of 0 on failure carry over unchanged. Nothing new needs testing. The benchmarks should still build and report the same counters.